The browser build of the game is silent. The page ships no sound files, so the live sound layer has nothing to load and is left out, while the desktop game has sound. The web page should play the same sounds. Building them all in memory must not delay the first title frame, and the sound setting should be kept with the player's records.

Today the live layer, on its first frame in LiveBeforeFlip, loads the settings and calls LoadBank, which reads files. After that it applies the settings, sets the mixer's starting gain and opens the device only if sound is on. The page has no files to read, so that path cannot work there. The generator already has a synthesis that makes the bank. I will let AddLiveSoundLayer take a source, defaulting to files so desktop callers stay the same. When the source is the made one, the first frame skips LoadBank and starts making instead. From that first frame on, each frame then calls MakeNextSound once, under PlatLockAudio and PlatUnlockAudio, because the bank is shared with Fill. It keeps going until that call returns false.

Making everything at once would hold back the first frame, so I spread it one sound per frame. The edge case is a cue that fires before its sound exists. It has to play as silence rather than as garbage, and a test should pin that down. Tests should also check that making stops once the bank is complete, and that the files source behaves exactly as before.